Whole-page captures should contain only the page. Today the frame marker that the capture waits on shares rows with the tiles it grabs, so it can end up inside the captured image. Content that arrives on scrolling, whether through scroll handlers set as a property or as an attribute, an IntersectionObserver, or native lazy images, must all be in the capture. Framesets should still come out as their largest readable frame. After capturing, the control should return to its own size without needless extra resizes.

Today `CaptureWholePage` calls `DrawDocument` whenever `MeasureDocument` succeeds, and `DrawDocument` reads `BodyScrollSize` of the top document a second time to decide whether to fall back to `DrawFrameset`. `MeasureDocument` already knows this when the top body cannot be measured and it switches to the largest frame. So I let `MeasureDocument` report it through a `frameset` out-parameter and choose the draw path in `CaptureWholePage`. The second read goes away, and the measured size and the path taken can no longer disagree. `MeasureBody` and `DrawDocument` then only serve internal steps, so I move them out of the public section next to the other helpers.

The bigger issue is the frame marker. `WaitForMarker` looks for a marker in the view, and that marker sits in rows that tiles also take, so it can show up in the stitched image. Rather than painting over it afterwards, I make the taller view `kMarkerRows` taller than its tiles. The marker then has rows of its own outside every tile. `ChooseTileHeight` reports through `*spare` whether it could leave those rows. `Scrolled` carries that as `spare`, and `GrabTile` takes the marker position explicitly. When the view is too short to spare the rows, the code still has to cope, so `spare` stays a per-capture fact and is never assumed.

`ControlState::Restore` steps through one row less so that mutually dependent scroll bars are found on a fresh viewport size. If the control is already at a different size, that size is fresh anyway, so I skip the extra step. The test should cover a natively lazy image and blocks grown by an IntersectionObserver and by both kinds of scroll handler. Each sits below a tall spacer, and the capture must have the full height with red rows where the content grew.